A damaged file can hold a bucket whose root page is also the root page of a bucket around it. Anyone who walks buckets and their sub-buckets then descends forever, and today nothing stops it. Opening such a child should fail with a clear damage error that names the page, so that readers and the fuzzer's walk stay bounded on bad files.

Today BucketState::Child looks up the key, checks for the bucket flag, parses the value with ParseBucketValue, and builds a child state from the record it finds. It never checks whether that root page is already the root of this bucket or of any bucket above it. So a file where page 3 holds bucket "a" with root 4, and page 4 holds "b" also rooted at 4, hands out b, then b again, without end. The fix I want is in Child itself: climb the parent chain and refuse with "page N: a bucket inside itself" when any ancestor shares the new root. In a sound file every page has one parent, so this chain check is enough and costs only the current depth. A fixed depth cap like the fuzzer's old 100 would be arbitrary and could reject real files. Inline buckets have root 0, so I skip the check for them. To keep them from nesting, ParseBucketValue refuses an inline image that holds a bucket element. That bounds nesting by the file's page count, so the fuzzer walk can abort past pages + 1 instead of a fixed limit.

The test builds a file in memory with two leaves, one holding "a" rooted at 4 and one holding "b" rooted at 4. It opens a, then b, and expects that exact error message, not "opened".